When the server loads a draft file that already has picks in it, it asks whether to clear the file and start a new draft. That prompt shows a critical/error icon, which reads as if something went wrong. It is an ordinary yes/no decision, so it should look like a question.

Today `DraftServer::AskToClear` builds the "Do you want to clear this file and start a new draft for the …?" text. It calls `prompter_->Ask` with `PromptButtons::YesNo`, `PromptIcon::Critical` and `PromptAnswer::No` as the default. The comment there explains why No is the default: a reflexive Enter must not end the draft in progress. That protection comes from the default answer, not from the icon. So the Critical icon adds no safety. It just alarms the user about a normal resume, and `PromptIcon::Question` is the honest choice. I keep the buttons, the default No and the other arguments as they are.

Two tests assert the icon, and both need to move to `PromptIcon::Question`. One is the server-level `ResumeOrClearTheDraftFile` test. The other is the UI test `ResumeQuestionAnsweredBothWays`, which also checks YesNo buttons, the "There have been 2 players drafted so far." text, two selections and round "2". Those other expectations should stay as they are, which confirms that only the icon changes and that answering either way still behaves the same.